Loading a pupil is slower than it should be. Each time a pupil loads, every certificate window re-reads the auto word wrap setting from the settings file, even though the setting rarely changes. Each window then reapplies the wrap to its editors and toggles its checkbox, even when nothing has changed. Loading should stay fast and still follow the current setting. It should pick up a new value only after the settings file actually changes.

Today followWrapSetting resolves the settings path and checks that the file exists. It then calls bFunSqlGetSettingsValue for "auto_word_wrap" every time, sets AutoWorldWrapCheckBox and calls applyWrap. Every certificate window follows this on every load, so one pupil load means one settings read and one forced re-wrap per window. I want to remember the last value together with the file's lastModified and size. I will keep that in a function-local static so all TFKlasa instances share it, because the file is global and per-window caching would still read once per window. The file is read again only when its timestamp or size differs from the cached ones. The initial size of -1 forces the first read. If the read fails, I return without updating the cache, which is the same as today's early return. I set the checkbox only when its state differs, probably to avoid firing its toggle handler needlessly.

applyWrap still runs on every load. To make that cheap, MemoEdit::setWordWrap returns early when the wrap mode and scrollbar policy already match. A test should confirm that the checkbox and editors follow the stored value after a load. It should also confirm that changing the settings file is picked up on the next load.